The screen tests check field values and database rows, but nobody can see what the master-data, goods-specifications and plan screens actually look like in the state the test builds. We want a way to save pictures of those screens during a test run. This helps us review the layout and the Chinese text.

Today the master-data tests drive the form, for example clicking a row in addEditDelete or loading specifications in specificationsOfGoods, and then only compare text fields and counts. The state that matters visually exists only for a moment and is never shown. I want a picture taken at exactly those points. That is after the row click fills the edits, and after the grid holds its two specifications. The plan screen gets a picture after its save.

A helper in the shared test utilities fits, next to UseChineseFont. It does nothing unless WEYLAN_GRAB_DIR is set, so ordinary runs stay silent and write no files. When the variable is set, it applies the Chinese font, shows the widget, processes events, and saves name.png into that folder. In addEditDelete I name the file after d.formClass, so each master form gets its own file. The grab happens between the assertions and leaves the widget's data untouched, so the tests should pass the same way whether or not the variable is set.